In the soft-link options dialog, picking an element in the element list does not check that the element still exists under the name the list showed. The option-set list already does this. If another user renames the element's link after the list was filled, the dialog switches to it without a word. If another user deletes it, the selection just snaps back with no explanation. Picking an element should work the same way as picking a set: the user is told once that the pick was renamed or deleted, and the lists are filled again with what is there now.

Today `OnElementChanged` takes the link node at the selected index. It switches only when `IsPresent(node->GetSoftLink())` holds and `SwitchTo(node, CurrentOptionSet())` succeeds, and it leaves `pickedSet` empty. `SwitchTo` checks the picked name only when `pickedSet` is non-empty, so an element switch never checks a name. A link that was deleted makes `IsPresent` false, and the combo is reset silently. A link that was renamed switches as if nothing happened. `OnOptionSetChanged` reads the shown text with `GetLBText`. For a present set it passes that text into `SwitchTo`, which compares it while the set is held. For a missing set it calls `VqsCheckPickedNames` and `TellPickChanged` itself. The element path is simply missing the same handling.

I want both handlers to go through one helper, `SwitchToPick`. It takes the link node, the option set and a `VqsPick` for whatever the user picked. If `picked.object` is present, it calls `SwitchTo`. Otherwise it reports the change through `VqsCheckPickedNames` and `TellPickChanged`. It catches `VqReportableException` with `IDS_CANNOT_ACCESS_CONFIG_ENTRY` and returns FALSE whenever no switch happened, and each handler then resets its own combo. For elements, the pick is the link under its shown text. For option sets, it is the set. Testing `picked.object` rather than the set is what lets the element case work: there the object that has to be present is the link, while the set passed along is `CurrentOptionSet()`.

`SwitchTo` takes the `VqsPick` instead of a `CString` with an empty default. It always runs the name check after `LockSwitchTarget`, while the link and the set are held. If the check fails, it unlocks the read bag, tells the user and returns FALSE. I prefer this to adding a second optional name argument, because a default that silently skips the check is exactly what let the element path through. Making the pick mandatory means no caller can leave it out again. The header comments for `SwitchTo` and the new helper need updating to match.

`VqsPickByName` now takes a third argument, a `std::source_location` saying where the list was offered. The header describes it as where the sets and elements were listed, which their picks name. So `FillOptionSets` and `FillElements` record `std::source_location::current()` in `m_optionSetsOfferedAt` and `m_elementLinksOfferedAt` right after clearing their vectors. The header needs `<source_location>` and the two members. I should also confirm that the other callers of `VqsPickByName`, such as the bundle generate dialog, still build against the new signature.

There are a few edge cases. A link deleted before the pick now produces a message instead of a silent revert. A rename that happens between the presence check and the lock is still caught, because the name is compared again under the lock. `TellPickChanged` refills the lists, and the handler then calls `SetCurSel` with the old selection index. I should check that this index is still meaningful after a refill, or that the refill resets it. An exception thrown while reporting a change is now caught in the same place as one thrown while switching.

Tests should cover four element cases. Renaming the element's link by another session after the list was filled should produce one message, no switch, and lists refilled. Deleting it should behave the same way. Picking an unchanged element should still switch. An exception during the switch should show `IDS_CANNOT_ACCESS_CONFIG_ENTRY` and restore the previous selection. The option-set path should keep its current behaviour for renamed, deleted and unchanged sets.